When the winning animation plays, pressing Alt to begin Alt+F4 stops the animation at once, so the game ends and the chooser opens and receives the rest of the shortcut. A modifier or Windows key pressed alone should leave the animation running.

The main window's win-animation filter stops the animation on any key down. To let modifiers and the Windows keys through, it needs to know what counts as Shift, Ctrl or Alt. That test already exists in this input filter as a file-local IsModifier. It accepts the common codes and the range VK_LSHIFT to VK_RMENU, and ReleaseWithheldKeys uses it to release withheld non-modifier keys first and modifiers after. Copying it into the main window would give two definitions that could drift apart. So I am moving it unchanged into the shared virtual-keys code as IsModifierKey, declared next to ShortCut, and having both places call it.

Here that is only a rename: the release order stays the same. The call is unqualified, which probably resolves because this file is in the same namespace; I still need to confirm that. A test should check that Alt key-down during the animation leaves it running, while a plain key still stops it.